Loading a COM server library today only checks that the per-user registry file is the user's own and that the path in it is absolute. Nothing looks at the library file itself or the folders above it. Someone else who can write any of them could have their code run as this user. Libraries should load only from places where just this user or root can change them; anything else should fail as "class not registered". When a registered class is refused, the reason should be reported so users can see why.

Right now CoGetClassObject rejects an untrusted registry with REGDB_E_CLASSNOTREG before it even looks for the class, and gives no reason. After finding InprocServer32 and checking that the path is absolute, it dlopens that path as written. RegisterServerLibrary resolves its path into a PATH_MAX buffer and loads it without asking who owns it. I want both paths to go through files::TrustOfPath. A library loads only if it and every folder above it belong to this user or root and no one else can write them. A sticky folder is fine as long as the file itself is the user's. Loading by the resolved path that TrustOfPath hands back, not the registry string, means the file that gets opened is the one that was judged.

I keep the existing error codes and don't invent a new one. A missing library stays HRESULT_MOD_NOT_FOUND. A refusal still reads as REGDB_E_CLASSNOTREG, but it goes through ReportError with a message naming the library, or naming the registry file via registry::FilePath(), so callers can see why. The untrusted-registry check moves to after the class lookup, so only classes that are actually registered get a reason. The header comments for both functions need to say all this. Tests should cover a closed folder, world-writable and sticky folders, a world-writable file, another user's file, and another user's link to the user's library. The root-only cases get skipped when not root. A refusal must never look like the probe's CLASS_E_CLASSNOTAVAILABLE, and each case needs a fresh path because loaded libraries are cached by path.